When the disk fills during a download that fetches pieces over several connections at once, nothing pins down how the download ends. It should fail right away and be reported as a write failure, not as some network error or a hang. Any resume record left behind must vouch only for bytes that really match the package, so that a later resume never builds on garbage. This needs a test on a small, genuinely full file system.

The spread download tests already cover a stopped download that continues from its flushed start, and a server that swaps versions partway through. None of them covers running out of space while pieces ahead of the flushed point are still being written. In that case one connection's write fails while others are in flight. The outcome we want is that the whole transfer ends at once with CURLE_WRITE_ERROR, and that the resume record's flushed count never exceeds what is on disk and correct. Whether the engine does this today still needs a look. The test is meant to pin it down.

To get a real ENOSPC I mount a 2 MB tmpfs under the sandbox work directory. That is more faithful than faking a failing writer, because it exercises the actual file path. Mounting needs root, so the test skips when geteuid is not 0. It is also guarded out on Windows, along with the sys/mount.h and unistd.h includes. A small RAII struct detaches the mount with umount2 and MNT_DETACH so that a failed assertion cannot leave it mounted. This assumes kSize is larger than 2 MB, which I should confirm.

The test asserts three things. The result code is CURLE_WRITE_ERROR, with DescribeTransfer printed on failure. The host saw at least two bodies being served at once, which shows the disk filled while the download was really spread across connections. If a resume record exists, the file's first flushed bytes equal v1_'s. A missing record is acceptable.